On Windows, the daemon's clock reading must give the same local time that the system's own clock shows, which is also the time the checker reports. When the user turns off "Adjust for daylight saving time automatically", the reading can disagree with the system by an hour. A fresh report can then look an hour old, and the restart timing goes wrong. The two must agree.

Today Win32Clock::Read converts the FILETIME to UTC, then calls SystemTimeToTzSpecificLocalTime with the current zone. That applies the zone's rules for the date. GetLocalTime instead uses the bias the system applies right now, and it respects the user's daylight-saving setting. With that setting off, the two can differ in summer by the DaylightBias. I will switch to FileTimeToLocalFileTime followed by FileTimeToSystemTime, so the reading takes the system's present bias. RulesFor also has to notice the setting. It should read DYNAMIC_TIME_ZONE_INFORMATION and compare the whole struct, so the struct needs to be zeroed first, padding included. When DynamicDaylightTimeDisabled is set, it should build the rules from the current settings instead of asking GetTimeZoneInformationForYear, because nothing documents that the year's rules honour the setting.

For the Berlin test, I will take GetLocalTime just before and just after a read. Both are truncated to whole seconds, and the reading's local time must lie between them. The reading's OffsetSeconds must also equal minus the current bias times 60, where the bias is Bias plus DaylightBias or StandardBias, depending on what GetTimeZoneInformation returns.